Two things in the Properties dialog are slightly off. When an object points straight up or down, the angles it reads back are off by hundredths of a degree, so a clean 90 shows as something like 89.98. And after changing an object's size there and then undoing it, the object does not come back to its old sizes exactly; it lands near them instead. Both should be exact: angles near vertical should read back cleanly, and undoing a size change from Properties should restore the sizes the object had before.

AnglesOfFrame gets the pitch as asin of the clamped, negated z of the cross product of the two axes. It treats the frame as degenerate when |az| reaches 1 − 1e-9. Near ±1, asin is very steep, so the rounding already in the float axes turns into hundredths of a degree. I will compute the pitch as atan2(−az, level) instead, where level is the length of the cross product's x and y. atan2 stays well conditioned at the poles and does not need the axes to be exactly unit length. The degenerate test then becomes level > 1e-6 and no longer looks at az against 1. The other two angles keep their atan2 forms, and the gimbal branch still handles the vertical case.

In ApplyProperties, the extents handed to the scale undo are x, the world extents measured before scaling, which are sizes plus 1. The undo restores by the ratio of these saved extents to the current ones. That ratio is (old+1)/(new+1), not old/new, so the sizes do not come back exactly. Rather than change the undo, I will keep its contract and choose the saved extents so the ratio comes out right. After ScaleObject I measure the extents again as y, and save y·(old size)/(y − 1). The ratio to y is then exactly old/new in sizes.

When the new extent is not above 1, meaning a zero or negative size, that division breaks. In that case I fall back to x as before. The snap-to-grid stretch and uniform-scale code in the dial and gesture files has the same mix-up between sizes and extents and is being fixed alongside this. Tests should check two things. Setting a pitch of ±90 and reading it back should give exactly that value. Resizing through Properties and then undoing should return the same sizes the readout showed before.